The SDL backend currently needs the SDL and X11 development headers and libraries at build and link time, because the program calls Xlib directly to notice a lost display connection. The program should build and link without any X library of its own and still detect a lost X display when SDL uses its x11 driver.

Right now this file includes SDL.h and X11/Xlib.h. Under the "x11" video driver, watchDisplayConnection calls XSetIOErrorHandler with onLostConnection, whose parameter is a Display*. That direct call is the only thing tying the binary to libX11. Other parts of the backend are moving to a runtime-loaded SDL through sdl_library.h, and startVideo now calls loadSdl. So this file should take its SDL symbols from that header too and drop its own X dependency.

When SDL's x11 driver is running, libX11 is already loaded into the process. I can get hold of it with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD), which never loads a second copy, and then look up XSetIOErrorHandler with dlsym. onLostConnection becomes int(void*), since the Display pointer is never read. If the driver is not x11, or the library or symbol can't be found, I return quietly. Display-loss detection is lost in that case, but nothing crashes. Tests should check that under x11 a lost display still reaches endOnLostDisplay, and that other drivers never reach the dlopen path.